The plug-in listing test hard-codes Unix library names in its expected result, so it cannot hold once the test suite runs on Windows. The expected list should follow the platform's form of a library name, so the test passes on every platform the suite targets.

Today, OnlyLibraryFilesInNameOrder writes b.so, a.so, notes.txt and c.so.txt into the filters folder and adds a directory named d.so. It then expects ListPluginFiles to return exactly "a.so" and "b.so", in that order. That literal vector matches only the Unix form of a library name. Other tests are already being reworked to run on Windows, including under Wine, with helpers for line breaks and path separators. This test is probably one of the remaining places tied to the Unix form.

I want the expected names to go through testing::Lib, so each platform's expectation matches what the listing reports there. This keeps one test body, where a second _WIN32 branch would duplicate the expectation. I still need to check whether the names the fixture writes also need the platform form, so the .so filter still applies. The test should keep pinning down name order, the skipped text file, the skipped c.so.txt, the skipped directory, and the empty result for a missing folder.